Some lines in this timing harness run past the project's line-length limit. The `if` that records a measured time and the `printf` call in `Print` are examples. They don't match the formatting used elsewhere in the codebase. Bring the file into line with the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `Time`, the guard on `boxShown` and the `times.push_back` of the millisecond duration sit on one long line. In `Print`, the `printf` call wraps at a point that leaves the first line too long. The logic is fine. The only problem is that these lines break the column limit that the rest of the project follows. The other source files are being reflowed the same way: long argument lists wrapped, braces moved onto the signature line, and two spaces before `// namespace`. So this is probably a project-wide formatter pass against one shared configuration.

I'll let the formatter decide the breaks rather than hand-tuning them. The `push_back` goes on its own indented line under the `if`, and `times.front()` moves to the continuation line of the `printf`. I won't add braces or restructure anything. The format string, the median index `times.size() / 2` and the sort stay exactly as they are. No test is needed beyond the build still passing and the printed output being unchanged. Running the formatter in check mode over this file should then report nothing.